The image decoder reads PNG, BMP and PBM/PGM/PPM, but JPEG photos are rejected with "image: unknown format". JPEG is the most common format people have, so they should be able to load one directly. Grey JPEGs should come out grey and others as opaque colour, and images should be turned upright according to their EXIF orientation. The usual pixel limits and size gate should hold for JPEG too. The tests, including the fuzz seed and crasher checks, should cover JPEG as well, except on the Windows build, which cannot read JPEG yet.

Today decodeImage tries PNG, BMP and the PNM signature in turn and otherwise returns "image: unknown format". That is why the dispatch test has a "jpeg" case, a JFIF header starting 0xff 0xd8 0xff, that expects exactly that error. Once JPEG is recognised by those three leading bytes and sent to a new decoder, that case no longer holds. I still want a foreign-format case that proves the fallback works, so I'm replacing it with a little-endian TIFF header ('I','I',42,0 and an offset of 8), which stays unknown.

The fuzz tests need the same care. EveryCorpusFileDecodes loops over a fixed list of targets. I'm turning it into a vector so I can add "fuzz_jpeg" only when _WIN32 is not defined, since the Windows build has no JPEG reader and an empty or failing corpus there would be a false alarm. NoLongerCrash gets a loop over crashers/fuzz_jpeg that calls fuzzJpeg. I'm not guarding it by platform, so I still need to check that the fuzzJpeg entry point exists and links on Windows, probably as a stub. I should also check that corpus/fuzz_jpeg actually has seed files, because the test expects the directory to be non-empty.

Elsewhere, the hostile-input test builds a real JPEG and patches its frame header to claim 16000x16000. The limit that matters is that such a tiny file must be refused as truncated, not decoded at its claimed size. Here, what I need to pin down is the dispatch and the corpus and crasher runs, with TIFF still unknown.